The benchmark tool can start the server itself, but it offers no way to pass extra options to that server. So a run cannot measure how a particular server setting, such as a larger log retention, affects latency or memory. We need a repeatable way to give the started server additional arguments, placed after the ones the tool already supplies. It should be rejected when the tool attaches to a running server instead.

Today ParseOptions fills BenchOptions from the command line, and Run builds the server's argument list itself before handing it to ChildProcess. Nothing lets a user add to that list, so benchmarking a server with non-default flags means rebuilding or wrapping the server. I'll add a repeatable option that takes exactly one value per occurrence and collects them in order into a vector on BenchOptions. Run then appends them after its own arguments and notes each one so the run log records what was passed. One value per flag keeps the parsing trivial and lets a value begin with dashes (e.g. "--log-keep"), because the parser consumes the next token unconditionally rather than trying to split a quoted string.

Edge cases: a trailing flag with no value must be an error. With --connect there is no started server, so silently ignoring the arguments would mislead, and I reject that combination, the same way --window excludes --connect. The usage text needs an example. Tests should pin the missing-value error, the --connect conflict, and that repeated flags keep their order.